Scripts that read or flip a panel setting need to look that setting up by name. Today the client's toggle code spells out a chain of comparisons over the monitor, denoise and mixer fields, and the key table gives no bus property name for each setting. Any setting that can be changed from the command line should be readable and writable generically, and should map cleanly to its D-Bus property name.

Right now PanelState holds each setting in its own field. The client's toggle path picks the current on/off value by nesting ternaries: Monitor gives state->monitor, Denoise gives state->denoise, and anything else falls through to state->mixer. That only works while those three are the only switches a toggle reaches, and any new toggleable switch would quietly read the mixer. PanelKey records the typed name, the switch flag and the min..max range, but it has no bus property name, so whatever maps a key to "Stage3" and the like has to rebuild it separately.

I'm giving PanelState a value(PanelSetting) and a setValue(PanelSetting, int), with switches read as 0 or 1. The toggle then becomes a single state->value(setting) != 0 check. Because the new members take the enum, I'm moving PanelSetting above PanelState. I'm also adding a property field to PanelKey next to name, and the table that fills the keys has to be updated to match. Tests should check that value and setValue round-trip every enumerator, that switches read back as exactly 0 or 1, and that each key's property name matches a key that properties() emits.